Several parameterized test suites each write their own lambda to turn a parameter's name into a GoogleTest test name. The copies differ: some replace characters GoogleTest rejects, some do not, and one skips the unsigned-char cast. I want one shared naming rule so every suite builds names the same way.

In this file, the BrokenDescription suite names each case from `info.param.rule`. It keeps each alphanumeric character and puts '_' in place of any other, casting to unsigned char before calling `std::isalnum`. The writer's tests carry the same loop without that cast, so a byte above 127 is passed to `isalnum` as a negative value, which is undefined. The JPEG, startup and keys suites return `info.param.name` as it is, so a space or dash in a name would give a test name GoogleTest refuses. I plan to put one sanitizing function and a generator for `.name` fields in a shared test-support header, and have every suite use them.

This suite's parameter field is called `rule`, not `name`, so the name-field generator does not fit here. I call the shared function on `info.param.rule` instead, and `<cctype>` is no longer needed in this file. The shared function has to keep this file's behaviour, including the unsigned-char cast, so the test names here stay as they are. I still need to check how it handles an empty string and whether two rules can map to the same name, because GoogleTest rejects duplicate names. A small test of the helper should check that punctuation and high-bit bytes become '_' and that alphanumerics pass through unchanged.